When a conversion fails, the error message shows whatever the encoder printed after its preamble. Often that is file descriptions, tags or progress, and the actual cause gets buried or lost. A failure after encoding has begun is not reported at all. Users need the message to state the real reason the conversion failed.

Today the conversion code checks only whether encoding began. If it did, it returns as if all went well. If it did not, it shows everything the encoder printed after its preamble. I want the header to declare one function that picks out only the lines that tell of a failure, and a second one that falls back to the last three non-progress lines. Matching words like "error", "could not" or "no space" over the whole output is not enough, because file names and tags can contain any word. So I skip lines that start with a space or tab, and the "Input #" and "Output #" headings. I also drop progress lines, the summary, and duplicate lines. "Conversion failed!" stays only when it is the sole failure line.

Callers need two changes. When encoding never began, they should use the failure lines from the whole output if the part after the preamble has none. When encoding began but the encoder exited with a non-zero status, they should show these words, or else how the encoder ended. Tests should pin down that a tag reading "error" is ignored, that duplicate lines collapse to one, that "Conversion failed!" is kept only when it stands alone, and that the fallback returns three lines.